When a table's header says it holds more records than the file really has, opening it today only reports "counted 3 records, held 2" and leaves the wrong count on disk. Other dBASE readers then cannot read the table. Opening should correct the stored count to the records actually held.

Right now the damage test for countAboveRecords expects the open to leave a damage note, "counted 3 records, held 2". Nothing checks the header count in the file afterwards. This damage probably comes from the old append order, which wrote the record, then the count, then the end mark. A crash partway can leave a count above the records. Our own reader copes with that, but other dBASE tools trust the header. So the opening itself should lower the count, through something like a repairCount step on the table's Impl, so that it lasts. Leaving it for pack to fix is not enough, because other readers would see the bad count until then. Once the count is fixed there is nothing left to report, so that damage's note becomes empty.

The cleanup test in the other file changes to match. Its fixture has already opened CARDS.DKT, so the shown line keeps only "dropped a cut record (25 bytes)". In the damaged-table test I read the header back with slurp after the openings and before openTable("T.DKT", true). It must equal d.seen.size() for every damage, sound ones included, and the cut-record and tail notes must stay as they are. I still need to confirm which openings may write the header, probably only ones that can take the lock.